Tests that drive the computer player are flaky on slow builds, such as sanitized ones. The computer's step timer can fire while a test is still checking state, because building a strength or handling the person's entry can take longer than a step delay. Tests should control when the computer steps, however slow the machine.

Today SetComputerDelay in the test fixture only writes Computer->StepDelay. A step that is already scheduled keeps its old timer. So a test that wants to hold the clock off finds that the change does not reach a pending step. On a slow build, work like building the strength at start-up can outlast the short delay the tests use, and a tick slips in while the test is looking. The fix I want is for SetComputerDelay to stop and reschedule the computer when it is at the turn, so the new delay applies to the pending step too. I also need to document that in the fixture header.

I also want a shared constant in the header for "a delay no test outlasts". I'll use one hour, ONE_HOUR_MS, rather than disabling the timer. That keeps the production scheduling path intact. The Strength test sets this long delay after start-up. The helper that makes the person's first entry parks StepDelay at the long value around the clicks, then restores the caller's delay through SetComputerDelay. The restore has to reschedule, because the step may already be pending by then. A test should pin down that no tick arrives while assertions run, and that the step still comes after the restored delay.